In the software rendering type, patch nodes are not drawn at all. Only mesh faces go into the depth sort, so any model built from patches loses those surfaces whenever the software path is active, while the 3D device path draws them. Patches should be drawn in the software type too: tessellated, lit with the lights that reach the instance, and placed in the depth sort alongside mesh faces. They should also be darkened by the instance's ground shade when the instance is shadowed, just as shadowed meshes are. The aim is that both paths show the same geometry.

Right now hook_draw_nodes skips patch nodes in the software type. There is an explicit check that only calls draw_patch_node when not software, with a comment saying the depth sort files mesh faces only. Light selection is also gated on !software, because software mesh faces get lit later, when the buckets are drawn, so no selected lights exist in that mode. draw_patch_node itself always builds a mesh_patch_sink from the mesh_view and runs patch_mesh_draw into it. That sink only suits the 3D device.

To support software, draw_patch_node needs a second sink. A zsort_patch_sink built from the frame, the node, the material and the lights sends the tessellated triangles into the depth buckets. I'll pass a `software` flag and pick the sink there. Everything before the sink stays shared: transforming the control points, the lens, the material and the texture map. I'll compute patch_texture_map_of once so both branches use the same value. Another option would be routing software patches through the mesh face path. But patches are lit per point as they are tessellated, not per face at bucket time, so a separate sink is the natural fit.

That per-point lighting means patches need selected lights even in software. So I'll always run select_lights when the frame has lights, store the result as patch_lights, and keep `lights` (used for meshes) null in software. That way mesh behaviour is unchanged. If view.lights is empty or its first entry is null, patch_lights stays null, as before.

Shadowed instances also need handling. Meshes get the engine's light factor multiplied by the instance's ground shade while they draw. Patches should match. Around the patch call I'll save frame.context->factor_a, multiply it by instance_ground_shade when shadow_flag is set, and restore it afterwards. The restore has to run whether or not the factor was scaled, so the next node always sees the original value. This now applies on the 3D device path too, which is a behaviour change there as well. I should check how the mesh path scales the factor so the two stay consistent. I'll also update the header comment that describes the draw order to mention the software sink and the lighting.

Tests should cover four things. A patch model rendered in software should produce depth-sorted triangles. The 3D device output for patches should be unchanged apart from shadowing. A shadowed instance's patches should come out darker by the ground shade factor, and factor_a should be back to its original value afterwards. With no lights in the view, patch drawing in software should still work and should not pass selected lights.